The connect dialog's controls still carry meaningless names: the automatic-search button, the system-port list button and the search progress bar are SpeedButton1, SpeedButton2 and ProgressBar1. Anyone reading the dialog or its tests has to guess which is which. On top of that, starting a port search requires an output queue and a memo handle, even where nothing reads them, as in the dialog tests and the command-line port listing. I want the controls named for what they do, and the search to take a plain log destination that can simply be silent. Behaviour must stay exactly the same.

Today the dialog tests reach into the generated form through names like SpeedButton1 and ProgressBar1. Every test that drives a search clicks SpeedButton1, and all but one check ProgressBar1's visibility, one also its value. The other dialog tests click SpeedButton2 to re-read the port list, and check its tooltip "Отобразить com порты системы" and the "Автоматический поиск" caption. Those names say nothing. I am renaming the form's objects to searchButton, listPortsButton and searchProgressBar, and every reference in the tests has to follow, or they stop compiling. The tooltip and caption texts stay as they are. The checks stay the same too: the bar is hidden before and after a search, shown while searching, and holds the value 2 after a two-port search finds nothing.

The second part is how a search reports. PortSearchSetup currently takes .Queue, a TOutArray, and .Memo, a UI handle. The dialog fixture keeps a TOutArray queue_ member only to satisfy that, and passes Memo as nullptr. Session::AnsweringPorts builds a TOutArray from env_.Time for the same reason. So the queue is plumbing that nobody drains in these places. Other parts of the code are already moving from the queue to an event sink: ConnectionSetup now takes .Events, and the service-reflash test records through test::RecordingEvents instead of draining memo and control elements. Following that, PortSearchSetup gets a single .Log destination. Callers that don't care pass SilentDeviceEvents(). The port-search tests pass a RecordingEvents and read its Log().

I considered keeping the queue and only giving the memo handle a default. That still forces every caller to own a TOutArray and ties the search to the output-element kinds. The events route removes the dependency outright, so the dialog fixture drops queue_ entirely and AnsweringPorts no longer constructs one. The include of outqueue/outarray.h can go from the session code, and outqueue/outelement.h from the port-search test.

There is one edge to watch. A silent sink must really swallow everything, because the dialog tests assert errors_ is empty and count notFound_ exactly. Anything that used to be dropped because Memo was null now has to be dropped by the sink instead. The behaviour the dialog tests already pin must not shift. The search takes the system's ports at the moment it starts. It probes in the list's sorted order. When a port fails and nothing is found, that port is named on the second line of the not-found text, and the port after it is still probed. Ok is disabled during a search, and reject during the search still ends with the dialog accepted when a device is found. These tests keep running unchanged apart from the names, so they are what proves nothing moved.

Beyond this file, the remaining code that fills PortSearchSetup needs a look. Anything still passing .Queue or .Memo will fail to compile, which is useful: it lists what is left to convert. The dialog's own code has to connect the renamed widgets, and probably supply a log destination of its own for real use. That deserves a check rather than an assumption.

For tests, the port-search fixture should read log lines from RecordingEvents exactly as it read memo lines before. The Count helper over those lines should keep working, so the log text is pinned rather than the transport. The dialog tests stay as the guard on visible behaviour under the new names. The window-and-controls test confirms the renamed buttons still carry their tooltip and caption, and that the progress bar starts hidden.